When the client starts with a saved login while the server cannot be reached, for example right after boot before the network is up, the automatic sign-in fails quietly and the login window comes up as if the login had been refused. The user then has to sign in by hand even though nothing was wrong with the login. The client should tell an unreachable server apart from a refusal. While the server is unreachable it should wait quietly in the tray and keep trying on its own. It should try again sooner when the network returns. It should still let the user open the login window in the meantime.

Today signIn calls signInSavedOrAsk, which loads the saved login and, if canAutoLogin allows it, calls signInAutomatically on the spot. That call returns only a bool. Any false, whether a refusal or a server that cannot be reached, falls through to the login window. If the user closes that window, the event loop exits. Because the automatic sign-in runs synchronously and reports only true or false, there is no way to wait and try again. signInAutomatically now returns an AutoSignInResult with three outcomes: SignedIn, Refused and Unreachable. The client can branch on that.

I split the flow into steps that run from the event loop. signIn decides between startAutomaticSignIn and askForLogin. The automatic attempt runs on a RequestRunner held in m_signInRunner, so the UI stays responsive while the retries are pending. The runner holds a reference to the session, so the header declares it after m_session, and the destructor resets it right after abortRequests; that order ends its request before the session goes. readAutomaticSignIn handles the outcome. SignedIn finishes the sign-in. Refused opens the login window. Unreachable calls waitForNetwork. finishSignIn takes over what the tail of signIn used to do, showing the signed-in main window and starting polling.

For the waiting I use a single-shot m_retryTimer whose delays come from a RetryDelay in ClientOptions, so tests can shrink them. A NetworkWatch, created while waiting, fires retryNow early when connectivity returns. A retry timer alone would be simpler, but then a resumed laptop might sit idle for the whole backoff. The m_waitingForNetwork flag is exposed through waitingForNetwork() so tests can see the state.

The edge cases come from the login window and the retries overlapping. If showClient is used while the client waits, the login window opens, and the retries keep going. If an automatic attempt then succeeds, it ends the window with ResultOk rather than opening a second path, and askForLogin goes on from there. A Refused result while the window is already up should not open another one. startAutomaticSignIn returns early if the runner is busy. It also re-reads the saved login on every attempt, because a sign-in by hand may have stored a different login. Without a tray the user would see nothing, so in that case the login window should probably show a notice about waiting. I still need to check how LoginWindow handles that.

The test should point the saved config at a loopback port that has just been freed and use short retry delays. It should check that the client reports waiting, that the main window stays hidden while it waits, and that once a LoopbackServer comes back on the same port and answers userLogin, the client signs in without any user action. Counting the userLogin requests shows that retries happened.